In the display dialog, the full-scale pixel value is worked out twice: once for the threshold limits and once for the shown upper threshold. Each place repeats its own choice between the shown frame's header and the live configuration. I want one rule for "the max pixel of what's on view", so the two cannot drift apart.

Right now the DisplayDialog constructor and SetupWindow each fetch ShownHeader() into a local. If the header is non-null they call Config->GetMaxPixel(header); otherwise they call the no-argument GetMaxPixel(). The constructor feeds the result into ApplyThresholdRule, with Factor when Density is set and 0.0 otherwise. SetupWindow passes it to ShownUpperThreshold along with SavedUpper. The null check is duplicated, and nothing ties the two copies together. If someone edits one and not the other, the threshold limits and the displayed upper threshold could be computed against different full scales.

I'd rather put the fallback behind the header-taking GetMaxPixel, so a null header means "use the current configuration". Then both call sites just pass ShownHeader() straight through. That means the config side probably needs its header overload to accept null and defer to the existing no-argument path, and I still need to check other callers of that overload to confirm nothing relies on it rejecting null. I'm doing the same kind of tidy-up in the aperture dialog for its resolution and centre conversion. A test should pin down two cases. With a shown frame, both the limits and the upper threshold use that frame's max pixel. With no frame, both use the configuration's value, unchanged from today.